The PDL cut-condition file functions report results through mixed int codes and out-parameters. A public "prepare" call hands back a path through an out-parameter, reads fill a caller's record and return 0 or -1, and the laser edit's Open and Save return ints. Callers have to check codes and decide what an untouched out-parameter means. I want reads that return a record or nothing, saves that report success as a yes or no, and the preparation step kept internal. The rule for which save-option boxes the dialog shows should also be testable without the dialog.

The file module exposes `PreparePdlCutFile(machine, material, path)`, which writes a path into a string out-parameter and returns -1 when there is neither a condition file nor a master. `ReadPdlCutTable` fills a caller-supplied `PdlCutCondition` and returns 0 or -1. `WritePdlCutTables` takes a record and a list of table indices. Path composition works from `frame::DataRoot()` plus a hard-coded "data/Othmcn" piece, and the working copy path is built from `frame::SystemRoot()` plus "TEMP". `IsValidPdlName` is a separate public check. Tests have to seed records with `Filled(9.0f)` and then assert that the sentinel survived a failure, which shows how awkward the out-parameter contract is.

I plan to make the public preparation step internal. It becomes `PreparePdlCutFile(const PdlPaths&)` in the anonymous namespace and returns the file's bytes as an optional, which is the existing read-or-create logic under a clearer name. Paths come from `frame::DataFolder()` and `frame::WorkingFolder()`, so the folder layout lives in frame and not here. For the new surface, a read returns `std::optional<PdlCutCondition>` and a save takes table/record pairs and returns bool. I keep `ReadPdlCutTable` and `WritePdlCutTables` as int entry points for existing callers, and a small `PdlStatus` maps the bool to `kDone` or `kPdlUnavailable`. The tests still expect -1 from `ReadPdlCutTable` on failure, so I need to check that the mapped status keeps that value. Changing every caller to bool at once would be the other route, but the dialogs' int contracts (`kDone`, `kSystemError`) still matter at their boundary.

`PdlLaserEdit` follows the same pattern. `Open` and `Save` return bool, and a `Failed()` query tells a failed opening apart. Its test shows that after a failed open where the table was still read, a save succeeds and clears `Failed()`. When the file cannot be created because the master is gone, both calls return false and no file appears. The save-option visibility rule moves into `PdlSaveOptionBoxShown` so it can be pinned without Qt. The dialog test for an empty driver then merges with the missing-data-root test.

Edge cases matter most for long paths. A composed path over 499 characters must touch nothing. That holds for a read, for a copy in either direction (the over-long name as source and also as destination), for a delete, and for a save through the new bool API. Afterwards the data folder should hold exactly one entry, the master. The old test tried a 499-character path through the public prepare call and swallowed file-system exceptions. With the preparation internal that probe goes away, and the boundary is covered by the composition helper's own checks. A missing section still gives -1 in the parameter slots and 0 in the spares. A save with an empty target list must leave the file byte for byte unchanged. A stale working copy must be gone after every read and write.

`IsValidPdlName` goes away from this module. The test name drops "OrSeparator" because no separator case was ever exercised there. I still need to look at whether any caller relied on the separator check and where that validation should live now.

The tests should cover several things. A read of a missing pair returns -1 and leaves the record alone until a master exists, and then creates the file from the master. Writes touch only the target tables and leave no working copy. For the box rule, a zero first argument shows no box, -1 shows tables from 10 up, and 1 with 9 shows tables below 10, checked across every table index.